The properties window keeps its own "is visible" flag in the model state, set on show and cleared on hide, although nothing in its own tests needs more than whether a modal dialog is still open. This duplicates what the window system already knows and can drift from it. The window's tests also switch language by setting the unit's language field and calling the caption applier directly, bypassing the language switch users actually use in the settings window. They also never check that list contents, not just captions, appear in English afterwards. The tests should cover the real path.

Today PropertiesWindow sets m_.view.props.Visible to true in showEvent and back to false in a hideEvent override, and PropWindowState carries a Visible field commented as "closing only hides it". In the properties window tests, the check that closing works reads that flag with EXPECT_FALSE. The tests that need English set m.unit.LangEng and call gui::ApplyCaptions themselves, which is why the test file includes CaptionApplier.h.

The flag only mirrors Qt's own state. I plan to drop the field, the hideEvent override and its declaration, and have showEvent just call Form_Activate after the base class. The test then asks Qt directly: once the dialog closes, QApplication::activeModalWidget() should be nullptr. Other readers of props.Visible, if any, still need a look before the field goes. Probably there are none, or the build will say so. While in this area I also fold the tiny HeatingChosen helper into SelectHeating and delete the Combo9_Click and Combo10_Click wrappers. Their header comment moves onto SelectCombo9 and SelectCombo10, since selection is the only path that should invalidate results when RunPass is 0.

For language, I want the tests to go through the settings window: set m.view.settings.Combo3 and call window.frmNastr().Combo3_Click(), which needs SettingsWindow.h instead of CaptionApplier.h. An ASSERT that m.unit.LangEng became 1 pins that the switch really writes the language. I prefer this to keeping the direct ApplyCaptions call because the settings handler is what refills lists. A test that applies captions alone would miss a list left in Russian.

So the reopening test should check, after the switch, that Text18 still shows "80". It should also check that Combo2 reads "Frq Regulation Or Direct" and Combo7 reads "Heater", besides the existing button and tab captions. The title stays in Russian. The chart test loops over both languages through the same Combo3 path, so switching to 0 is exercised too.